Several menus and dialogs have two entries with the same Alt-key underline. In the Collector menu, "Edit Collector Account" and "Calculator" probably clash with sibling items, and "Run Options" under Aging probably clashes too. Pressing the key then cycles between entries instead of activating one. Every entry within a menu or dialog should have its own underlined letter, so keyboard users can reach each one with a single keystroke.

In registerWorkbenchCommands, "mnuEditCollectorAccount" uses "&Edit Collector Account" and "mnuCalculator" uses "&Calculator", both under places::Collector. "mnuAgingRunOptions" uses "&Run Options" under places::Aging. The Collector menu also holds the editItems entries added in the loop, a Send Invoice item and, from the messaging code, the Contact Actions submenu, which is moving from "&Actions" to "Con&tact". So E and C are probably already taken there, and R probably is under Aging. I'm moving each ampersand to a letter that is still free among its siblings: "Co&llector", "Calc&ulator" and "Run &Options". I'm keeping the wording the same so users still recognise the entries.

"mnuCalculator" is also registered in registerUtilityCommands with the same id and place, and that registration carries the handler. I'm not sure how the registry merges two registrations of one id, so both captions have to be "Calc&ulator" or one would override the other. The same cleanup covers Bac&k in frmShowAging, S&ubject in frmCompose and Pe&ntium in frmSetRunMode. A test should walk each built menu and dialog and assert that sibling entries never share a mnemonic letter.